When note events land on consecutive frames, the block renders them one frame at a time. Each event gets the voice's note state applied and then a one-frame run through the general path. This is slow for dense note streams, and the fast path for steady frames is never used there. The work should be batched so that dense note passages render quickly, while the output and note state stay exactly as they are now.

Today rendering between events goes through gather, one run per span, and the only short way is appendSteadyFrame. That covers a steady single frame, but the voice's note state has already been taken over before it. A stream of note frames that have already been selected ahead therefore pays the full setup for every one-frame run. I want a block-level entry that takes the note frames plus an end frame. It should hand as many leading one-frame runs as it can to the control stage's batched appendSteadyNoteFrames, which takes over each note's state itself. When that returns 0, I fall back to applyNoteFrame and gather from this note's frame up to the next note's frame, or to end for the last one. Once the chunk reaches kMaxRunFrames it has to be rendered before I continue. Otherwise the next append has no room.

The entry is templated over the sample type and exported through float and double overloads, the same way renderRun is. A test should check that the note state after each frame, and the rendered output, match frame-by-frame handling. That includes the case where a batch stops partway and at the chunk limit.